Diagnostic output from the box store, and from other services such as projects, auth, config, hotkeys and the overlay, all goes through one verbose channel that cannot tell a routine note from a real problem. Failed queries, undecodable entries and permission tightening all look the same. We want each message to carry a severity and a per-area category, so problems stand out and each area can be filtered on its own.

Today the box store reports everything through VLOG("boxes"): the note after makePrivate tightens the database, -wal and -shm files; the message in fail() just before it throws BoxStoreError; and the note in decode() when a stored entry fails to parse as JSON and is skipped. These differ a lot in weight. Tightening permissions is routine. A failed statement and a skipped entry mean something went wrong. I'll move them to Qt's categorized logging under a boxes category: qCDebug for the permissions note, qCWarning for fail() and decode(). The other services get the same treatment with their own categories, so this is one consistent step and not a local helper.

To keep the text as it reads now, I'll add noquote() and nospace(). Without them QDebug would quote the QStrings and put extra spaces around the separators. The category, probably lcBoxes, has to be declared and defined somewhere shared; that still needs a look. A test should check that fail() still throws with the same path and cause, and that decode() still returns nullopt on bad JSON.